Where a form turns Enter into Tab, moving on from a date box does not work. Focus moves into the date box but not past it. The next step seems to land on the box's own text field, which hands focus straight back to the box, so the operator is stuck there. Enter-as-Tab should step into a date box and then out to the next field, exactly as Tab does.

`CommFun::PressKey(9)` is the path that stands in for Tab when Enter is pressed. It probably walks the focus chain itself, or sends a synthetic key, rather than going through the same route as a real Tab. A `ui::DatePicker` has its own child `QLineEdit`. If the chain stops on that child, the child gives focus back to the picker, so each `PressKey(9)` ends where it started. The other tests expect a real Tab or Shift+Tab to leave the picker whichever date section is current. So `PressKey(9)` should match that: skip the picker's inner text and move to the next widget the user can reach. Where the fix belongs, in `PressKey` or in the picker's focus handling, still needs a look at both.

The test should mirror the operator's path with the smallest layout. It uses a window holding a `QLineEdit`, then a `DatePicker` with the "yyyy-MM-dd" format, then another `QLineEdit`, stacked in that order. Focus starts on the first edit. One `PressKey(9)` should leave `QApplication::focusWidget()` on the picker itself, not its inner edit. A second should reach the last edit. The window has to be shown and made active with `QApplication::setActiveWindow`, or focus changes are not reliable. A `test::ScriptedUi` keeps any prompts scripted. Beyond the existing includes, the test file needs QApplication, QLineEdit and the datepicker header.